In the game tests, setup steps that advance a game, such as starting a new game, dealing the next field or ending a level, return a result that is simply thrown away. If one of those steps reports a problem, the test carries on from a state nobody checked, and a later assertion fails somewhere unrelated or passes for the wrong reason. Every step a test takes without inspecting its result should still have that result looked at in one agreed way. This should apply across the tupfenfeld and knusperjagd suites, so setup can no longer fail silently.

Today the field-file tests call the fixture's `neuesSpiel(...)` and `spiel.Starten()` as bare statements. Both produce an outcome, and elsewhere in these tests the same kind of call is kept as an `Ergebnis` whose `meldung` or `sounds` get compared. When a call is only there to move the game forward, its `Ergebnis` is dropped. A step that failed, for example one that reported a write problem or did not deal the expected field, would go unnoticed until some later expectation trips over the consequence.

I want one shared helper that takes a step's result whenever the test is not going to inspect it, and I will name it `schritt`. It lives in `shell/testing/Schritt.h` so both game suites can use it, and the fixtures bring it in with `using shell::schritt`. Keeping it in one place means the rule for what counts as an acceptable step is written once, not repeated as ad hoc assertions in each test. I considered asserting `meldung == Meldung::Keine` inline at each call. That would be noisy, and it would not fit every step, because some steps legitimately report something. A helper also makes intent visible: a bare call now stands out as a mistake. If `Ergebnis` is or becomes `[[nodiscard]]`, the compiler would enforce that, but I still need to check how the type is declared.

In this file the change is mechanical. Every setup `neuesSpiel(...)` gets wrapped, as does the extra `spiel.Starten()` in the repeat test that deals a second field at once. Calls whose result the test already checks stay as they are, such as `spiel.WiederholenTaste()` and `spiel.WiederholenKlicken()` assigned to `out`. The fixture helpers `levelBisZumEnde` and `bisLevel` need the same treatment for `LevelEnde` and `Starten`. The level tests need it for `NeuesSpielBestaetigt`, `NaechsterLevelKlicken` and `WiederholenKlicken`. The knusperjagd tests need it for `neuesSpiel`, `tick`, `BereitTakt` and `spielenBis`.

One edge case is name clashes. A loop variable called `schritt` in the ghost tests would shadow the helper, so it gets renamed. The looped tests such as `DamagedFileChangesNothing` and `FailedRepeatHintNamesOnlyWhatIsOffered` call `SetUp()` again on each pass and then start a new game. Wrapping that start is fine, because each pass begins from a fresh game. In `FailedWriteLeavesNoOlderFieldToRepeat`, the failing write happens after the wrapped setup, so the reported failure the test is about is still read through `out` rather than swallowed by the helper.

The tests themselves pin down the behaviour. They should keep passing unchanged in their expectations, which shows that none of the wrapped setup steps report anything the helper objects to. The helper's own contract probably deserves a small test of its own, showing that it lets an ordinary result through and flags one that should not be ignored. I still need to confirm exactly what it rejects before writing that test.